When a shift writes its runs to the line database, reading them back from there should give exactly what the station's own records give. Today it does not always. When a unit already holds the image and is spared under --skip-identical, it records a "check" step, but the line database reads that step back out of place. The two sources also each build their own query for `records list`, so --result, --station, --since and --limit can pick different runs. Line and station reads should agree run for run, step for step.

The line database reader gets step timings from the server as a flat JSON object whose keys come back in the server's own order. StepSeconds then re-sorts them against kStepOrder, which lists select, connect, erase, burn, verify and close. Any step not in that list ranks after all of them, so a "check" step lands after close instead of before erase, where it actually ran. On the filter side, LineDatabase::Runs builds its WHERE clause itself with $n placeholders. RecordStore has its own static FilterSql and BindFilter using fixed ?1 to ?7 numbers, an unconditional started_ms range, ORDER BY, and LIMIT when limit >= 0. Two builders like this will drift. I still need to check the line side's ordering and limit handling against the store's.

Rather than add "check" to a second copy of the order table, I want one shared step order (InStepOrder) and one filter builder (FilterClause). The builder takes the placeholder character, '$' for the server and '?' for SQLite, and returns the clause together with its ordered values as int64 or string. Each side binds those values its own way: a Parameters::Add for the server and a Statement::Bind over a variant for SQLite. Both sides read rows through the same accessors (Text, OptionalText, Int, Flag), so one RunFromRow can serve both.

The end-to-end test should run the same unit repeatedly with --skip-identical and a fixed --unit-id so a "check" step really gets recorded. It then asserts that "check" appears and that `show` output matches between the sources. For the filters it compares several cases: pass with limit 2, which must return exactly two lines; a station that matches nothing; and --since combined with --limit 0, where zero has to mean no rows rather than no limit.